In AutoSampler, the rule that picks the sampler to take over from the GP (CMA-ES for a single objective, NSGA-II for several) is written out twice, once in before_study and once in after_trial. The two copies could drift apart. That choice should be made in one place so every hook agrees on which sampler is active, with behaviour left as it is today.

Right now before_study and after_trial each forward the call to tpe and gp, and then each spells out the same ternary on study.directions.size() == 1. That ternary casts *cmaes to ISampler& so both branches have the same type, and otherwise takes *nsga2. The rule is what tells the successor sampler its study hooks, so if one copy is edited and the other is missed, CMA-ES or NSGA-II would get before_study but not after_trial, or the reverse. I'll move the ternary into a private const member function, successor(study), that returns ISampler&, and add a short header comment saying what it picks.

A free helper or a lambda would also work, but a member fits better because it needs cmaes and nsga2. propose and make_state probably contain the same decision, and I should check them before assuming this is the only duplication. Nothing observable changes, so the existing tests should keep passing. A test worth pinning asserts that in a single-objective study CMA-ES receives the hooks and NSGA-II does not, and in a multi-objective study only NSGA-II of the two does.